When CreateFileA's open is refused for sharing, it retries for a short while before reporting the refusal. That goes wrong when the refused attempt itself created the file, because another process opened the brand-new file before the sharing check. The retry then sees the file as one that already existed. With CREATE_NEW the caller can get "file exists" for a file it just made itself, and the other dispositions can misreport whether the file existed. A refused attempt that created the file should report the sharing violation at once. It should not be retried.

Today OpenOnce makes a single attempt. When the target is missing, it creates the file through openat with O_CREAT | O_EXCL, then goes on to the sharing checks. Any of those checks can refuse the open with ERROR_SHARING_VIOLATION. CreateFileA wraps this in a backoff loop: it starts at 500 µs, doubles each time, and stops once the wait passes 32000. The loop repeats any attempt that failed for sharing. The trouble is that the refused attempt leaves its newly created file on disk. If another process opened that file straight away, the next attempt finds it present. From then on it behaves as if the file predated the call. CREATE_NEW fails as "exists" instead of reporting the real conflict, and the other creation modes probably report the file as already existing.

My fix is for OpenOnce to tell its caller whether this attempt created the file, using an out parameter. It sets the parameter to false on entry so every early return is covered. It sets it to true only when the descriptor is valid and the local `existed` was false. The loop then also requires that flag to be false before it tries again. I considered two other approaches. One was to remove the file after a refusal, but another process probably already has it open, so pulling it out from under them seems wrong. The other was to carry "we created it" into later attempts, which would mean threading state through OpenOnce's disposition logic just to fake a first attempt. Not retrying is simpler, and it reports exactly what happened: the file was created, but it is held.

Each call site of OpenOnce has to pass the new parameter. The comment above the loop should explain why a creating attempt is not repeated. A test should arrange for a second holder to open the file between its creation and the sharing check. It should then confirm that CreateFileA returns a sharing violation and not a "file exists" error, and that it does not keep retrying. Setting up that timing may need a hook, which I still need to look into.